The control-ID constants in this header are split into groups: calibration, power and file mark, monitor readings, and the data-transmission test. Within several groups the trailing comments do not line up. The first few constants of a group have their comment close to the value, and the button constants that follow have theirs pushed further right. This is harder to scan and is the kind of thing a formatter reports. Each group should read as one aligned block, with no change to any name, value or comment text.

Each affected group is a run of consecutive `inline constexpr int` declarations, each followed by a trailing comment with the control's label. Formatters that align trailing comments pad the comments of adjacent lines to a shared column, set by the longest declaration. At present the short declarations are aligned only among themselves, while the longer `...Button` declarations in the same run sit several columns further out. The `kLowPower`/`kHighPower`/`kFileMark` trio sits against `kReadBasicButton` and the other button constants. The same happens with `kVoltage`/`kSupply`/`kQuality` against `kReadMonitorButton` and the model constants. It happens again with `kFixtureTest`/`kPlainTest`/`kMutualTest` against `kDataTestButton` and `kStopTestButton`. Probably those short lines were written or aligned before the longer neighbours joined the block.

The fix is to pad the comments of the short declarations out to the column the button lines already use. I keep that column and move the short lines to it, rather than pulling the longer lines in, because the longer lines set the width the formatter expects. Moving them in would also touch more lines. I also keep the constants in one run. Putting a blank line between the short constants and the buttons would stop the alignment from spreading, but it would break up groups that belong together, such as the mode radio group and its test buttons.

Only whitespace changes. The identifiers, the numeric IDs (1669, 1670, 1434, 1162–1164, 2437, 2438, 1439) and the comment text all stay as they are, so behaviour cannot change. No test needs to pin anything down beyond the build still compiling. A formatter run over the file should now report no differences in these blocks. The other groups in the file are probably worth a quick look for the same mismatch.